The workbench screen tracks its recording with its own flags for recording and busy. It also keeps a pointer to the recorder's registry so it can cancel the recording on close, and it guesses the progress bar value by searching the status text for words like upload, transcribe or minutes. The dictation and push-to-talk screens repeat the same bookkeeping in their own ways. I want the workbench to share one recording lifecycle with the other screens, so that the guard against overlapping runs, cancel-on-close and progress reporting behave the same everywhere. Progress should also no longer depend on the wording of the status line.

Today WorkbenchPageState holds `_recording` and `_busy` booleans. `idle()` combines them with `m_awaitingUser`. `_busyProgress()` goes through the static `progressFor`, which maps status substrings to fixed fractions (0.25, 0.55, 0.82, 1.0, otherwise 0.4). The destructor cancels through `m_recorderRegistry` if that pointer is still set. `_startRec` has its own dance: it keeps a QPointer to itself, captures the exception, and if the screen closed while the microphone was being requested, it cancels the recorder that just started. All of this is fragile. Progress breaks whenever a status string is reworded. The other screens carry near-identical copies of the same logic.

I'll put a `RecordingSession` child object into the page state, the same one the dictation and push-to-talk states are being moved onto. It becomes the single source of truth. `recording()`, `busy()` and `idle()` read `m_session->phase()`, and `_busyProgress()` returns `m_session->progress()`. `formatElapsed` stays as it is. The registry pointer goes away because the session cancels a running recording when it is destroyed. The destructor then only stops the tick timer. I'd rather keep `m_awaitingUser` out of the session, because it also covers the file dialog, which is not a recording concern. A new private helper `beginRun(status, progress)` lets each run path set the busy phase together with an explicit progress value, instead of having that value inferred from text.

Every place that reads the old flags must switch to the accessors: the tick timer, `_elapsed`, `finishedRun`. Phase and progress changes in the session have to be forwarded to `changed()` so QML refreshes. `_startRec` awaits `m_session->start(registry())`. A thrown exception becomes `_error` and a "无法录音" status. A `Start::Gone` result ends the coroutine without touching the destroyed state. The import and stop paths still need updating to call `beginRun` and move the session out of processing when they finish or fail. I still need to check those paths.

Tests should pin down several behaviours. A start rejected by the recorder leaves the page idle with the error set. Closing the page mid-recording cancels the recorder. Closing it during the microphone request cancels once the recorder starts. A second start while not idle is ignored. Progress reads 0 when idle and follows the values each run stage reports, whatever the status text says. Any tests that call the removed static `progressFor` must be rewritten.